When a project's full recording is marked completed but its file is no longer in the exports folder, the snapshot reports it as failed rather than completed. The preview-choice test still expects the stored status, so it needs updating to match.

The PreviewChoice test runs a table of cases. Each case says whether segment files are kept, whether a full recording file exists, and what master status is stored. Today, whenever a status is given, the test expects snapshot["masterRecording"]["status"] to equal it unchanged. The snapshot code, through tell_full_recording_missing, now reports a completed full recording whose file is absent from exports as failed, with an explanation. The row itself is left alone. So any case with status "completed" and no master_file no longer matches the test's expectation.

I keep the table as it is and work out the expected status inside the check. When the status is "completed" and master_file is false, the test expects "failed". Otherwise it expects the stored status. Other statuses, and a completed recording whose file is present, stay as before. I am assuming these cases store their path inside exports, since a path outside it is not reported at all; that still needs a look. The header comment should also state this rule.